Reading a settings file for an update can go wrong when something odd sits at that path. A FIFO can block forever, a link to a device can read without end, and a huge file is read whole. The settings update should refuse these with a clear message naming what was found or the size limit. A missing file should still count as empty.

Today readAll in the settings update returns empty when QFileInfo::exists is false. Otherwise it opens the path with QFile and calls readAll, and it fails only when open fails, quoting errno. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block, reading /dev/zero never ends, and a very large file is pulled into memory. The exists-then-open pair also leaves a window in which the file can change between the two calls. I'll send the read through the shared readRegularFile helper with MaxSettingsFileBytes, which Registry's readTopLevel and the test-file loader also move to. Then all three refuse the same cases in the same way, and I don't need another stat-then-open check here.

Each outcome maps to a message. ENOENT still means "no file", so the result is empty as before. Any other system error keeps the old wording but uses the error code the helper returns instead of errno. NotRegular names the kind, and TooLarge names the limit through byteLimitText. Since fail throws, the switch needs a trailing return only for the compiler. The includes for Registry.h and RegularFile.h come along. Tests should pin down that a FIFO, a link to a device and an oversized sparse file give these messages without hanging, run in a child process with a time limit, and that a missing file still reads as empty.